The reader tests that run on real entries check too little. The disordered-entry test only asks that some atom kept an alternate-location id. It would still pass if letters were dropped, merged or swapped. Nothing checks the MASTER line written from a read entry against the entry's own MASTER line. Nothing checks how continuation lines of header records are grouped into stored records. I want these three behaviours pinned against figures taken straight from the files' columns, so that regressions in the reader or the writer show up at once.

The disordered.pdb check adds up every atom whose `GetLabelAltId()` is not empty and expects a total above zero. It says nothing about which letters survive or how many carry each one. I can take a reference straight from the file: every ATOM or HETATM line whose column 17 (index 16) is not blank. I count those lines per character, do the same count over the atoms in the model, and compare the two maps for exact equality. I also assert that the file-side map is not empty, so a bad fixture cannot make the test pass trivially.

For MASTER I read each entry's own MASTER line and cut it into twelve 5-column integers starting at column 11. I call `WriteMasterRecord` on the read entry through an `open_memstream` stream, strip the trailing newline and compare field by field, naming each field in the failure message. The remark count is not something the reader holds. It is the number of REMARK lines the caller has written, so I pass the entry's own figure in as the argument and check only that it lands in the right field.

Two of the files were cut down after their MASTER line was made. 2BEG keeps one of its ten models, and 7DDO has seven more atom lines than its line counts. For those two I replace the coordinate and TER fields with counts of ATOM/HETATM and TER lines taken from the file text. I would rather say that plainly in the test than leave those two files out.

The grouping test runs over the deposited `.pdb.gz` entries that biopython's documentation ships. I skip `a_structure.pdb.gz`, which is hand-made and has broken lines. For each file I count records from the columns alone. The single-record kinds (TITLE, KEYWDS, AUTHOR, EXPDTA, SPRSDE, MDLTYP, CAVEAT, SPLIT, OBSLTE) give one record. COMPND and SOURCE give one record for their first line and one for each further line carrying "TOKEN: value". HETNAM, HETSYN, FORMUL and REVDAT give one record per change of the key in the fixed columns I record for each. Every other kind gives one record per line.

I leave out coordinate and anisotropy lines, JRNL, MASTER and CONECT, and REMARK 1, since their storage is not line grouping or is handled elsewhere. MODEL, ENDMDL, TER and END are not counted. Lines are padded to 80 columns so the substrings stay in range. Names are folded through `record_tokens` so that aliases count under the stored kind. Then I compare each count with `CountRecords`.

The same pass also collects every COMPND value. From them I check one known synonym list where text broken after a hyphen must join without a blank, as in "ANGIOTENSIN-CONVERTING ENZYME-RELATED". I require at least five files to have been read. If the package is missing, the test fails with a message saying so rather than passing on an empty loop. The test uses `std::filesystem` for the file name and `std::set` for the kind list, so both headers are needed. `record_name_of`, `padded_upper` and the `input_test` helpers still need a look to confirm they already exist with the behaviour I assume.